The benchmark and tests reach into form widgets such as Edit1, Button1 and Memo1 as public members of TForm8 and TForm12. That ties them to the forms' internal layout. They should find these widgets without depending on them being public members, so the forms can hide their widgets.

Right now this benchmark sets the recipe title with e->Edit1->setText and times e->Button1->click() on TForm8. The tests do the same: Form8's Edit1, Edit2, CheckListBox1 and Button1, and Form12's Memo1 and Button2. Each access needs the widget to be a public member pointer. If the form classes are going to stop exposing those members, every one of these sites fails to compile. So I'm switching them to a typed lookup by object name, tkb::kind<T>(form, "Edit1") here and tkt::kind in the tests. The helper probably wraps findChild and should fail loudly on a miss rather than return null. That only works if the form code sets each widget's objectName to the old member name, and I still need to check that.

I could add accessor methods to each form instead. That would just move the coupling somewhere else and add API surface. Looking widgets up by name keeps the forms closed. The behavioural checks stay as they are: the "Geänderte Suppe" title is still verified through the index entry at n + 1 and through st.Rezepte, so any wrong lookup would show up there.